The speech interface covers two jobs that are now separate: listing the installed voices, and producing speech. The name `SpeechEngine` suggests it does both, which misleads callers. Callers that only need the voice list, such as the app entry points and the tests, should depend on a catalogue-of-voices abstraction, not a speech engine.

Today `speech/SpeechEngine.h` exposes `CreateSpeechEngine()`. Callers pass the result into `Form1`, `RunCli` and `StartConverting`, or call `voices()` on it directly. This test file uses it only as the object handed to the batch driver in the work-folder trust test. Since the espeak-ng engine and synthesis are being split into their own headers, the remaining interface is a voice list. The header, factory and type should be renamed to match: `VoiceCatalogue.h`, `CreateVoiceCatalogue()` and `VoiceCatalogue`.

I will rename, not keep an alias. A compatibility typedef would leave two names for one concept. Every caller has to move in the same change: both `main` functions, the Cli, Form1, driver and timing tests, and the fake, which becomes `FakeVoiceCatalogue`. The driver fixture holds the result as `std::shared_ptr<VoiceCatalogue>`, so the factory probably returns a shared pointer. `const auto` here adapts to that. The test's behaviour should stay the same: a batch without a usable work folder still ends after one report.